Once documents that lack a tax breakdown get their rows filled in (a history from the setup tool, or a folder older than the table), their old register records, which state the undiscounted tax, stop matching the invoice. Those records were valid when made and should still be accepted.

Right now `FacturaFrom` takes the tax from the document's stored breakdown when it has one. It sets `sCuotaAntes` to the undiscounted `nIm_Total` only when that breakdown is null. The rule assumes a document without rows is old, and one with rows always had them. That stops holding once `TaxableBreakdown::WriteMissing` spreads and writes rows for every document that has none. After that, an old document looks just like a new one, but the record it already has in the register still carries the undiscounted figure. The register side probably compares against `sCuotaAntes` as an accepted alternative, so with it empty such a record would be reported as wrong.

Marking which documents had rows filled in later would need extra state. So I will always fill `sCuotaAntes` with `nIm_Total` and keep `sCuotaTotal` from the breakdown. When there is no discount, the two figures are probably the same, so the extra value does no harm. The comment needs rewording so it no longer says the field is empty when rows exist. `sTipoAntes` keeps its condition: it is set only for a credit note with no reason. A test should take a discounted document whose rows were written after its register record and check that both the discounted and the undiscounted tax are accepted.